The helper that runs a connectivity build on a job thread that is already stopped lives privately inside the job test fixture. Other geometry tests cannot use it, but they need the same stop-request scenario, for example to check that new walks and builds give up cleanly when the job stops. Make that stopped-job setup available to all geometry tests.

Right now the job test file defines CStoppedJob, a CConnectivityFrameThread whose InitInstance waits on the playing event and then runs a body. It also defines GeoJobTest::RunStopped. That function creates a manual-reset event and stores it in g_appOptions.hPlayingEvent, sets bJobsPaused, starts the thread and kills it. Afterwards it restores both globals and closes the handle. Because RunStopped is a static member of GeoJobTest, only that fixture can call it. The new vertex-walk and scene-group entry points need stop tests in other test files. Copying the helper into each one would duplicate the global-state juggling.

I'll move both pieces into the shared test support header. The class stays as it is, and RunStopped becomes an inline free function. That means the header now includes appoptions.h, job_threads.h and <functional>, and the job test file drops those includes and turns GeoJobTest into an empty DeviceTest subclass. ASSERT_TRUE still works inside a void free function. If CreateThread fails, though, it returns before the globals are reset and the event handle is closed. The existing stop-request test should keep passing unchanged, which confirms the move is behaviour-neutral.